The simulator's state file can describe only one servo and one adapter that stay fixed for the whole run. That makes it impossible to test a batch flow, where servos are swapped on and off or the adapter is pulled out while the program runs. It also leaves no record of what each servo held afterwards. Nor can a write be made that is acknowledged but stored wrongly, which is what the new write verification has to catch.

The state file should describe timed servo and adapter changes, and report what each scripted servo ended up holding. It should also offer a fault for corrupted writes.

Today parseSimState accepts only the keys adapter, servo, bootloader, faults, latencyMs and firmware, and rejects anything else. formatSimState writes those same sections back, with the servo serialised inline. The fault-name table knows error, unplug and wrongReply. The simulated adapter is getting a script of timed steps and a list of script results, and the header is gaining ScriptStep, the script and scriptResults vectors, and FaultKind::CorruptWrite. The file format has to carry all of this, or the simulator cannot be driven from a state file. The final state, including results, could not be saved either.

For parsing I add "script" and "scriptResults" to the allowed top-level keys. Each script item is an object that may hold afterMs, servo and adapter. afterMs is an integer from 0 to 3600000, so an hour is the longest wait, which is plenty for a test. servo goes through the existing readServo. adapter is an object whose only key is present, a bool. scriptResults is just an array of servos.

The awkward part is error paths. readServo reports problems relative to "servo...". Inside a script element I want messages like "script[2].servo.block ...", so that a user can find the bad entry. I could thread a path prefix into readServo, but that changes every caller. Instead I wrap the call in a small readUnder helper. It catches runtime_error and puts the element path and a dot before the message. That relies on readServo's messages starting with the key path, which I should confirm still holds for its message form.

For output I lift the servo object into a servoJson helper so the main servo, script steps and results share one shape. A state with no script and no results keeps the present output exactly, which matters for any golden-file comparisons. So both sections are written only when they are non-empty. A step always carries afterMs, plus servo and adapter only when they are set, so a round trip keeps the optional fields absent rather than defaulted. ScriptStep already has a defaulted operator==, and ServoState now gets one, so tests can compare parsed steps directly.

I also split the file I/O. readSimStateText and writeSimStateText take over the read and write, with the same "cannot open / cannot write simulator state" messages. loadSimStateFile and saveSimStateFile become thin wrappers around them. Probably a batch runner wants to read the raw text or write a preformatted one without going through a full SimState round trip. The 16 MiB regular-file limit stays unchanged. CorruptWrite only needs its name, "corruptWrite", in kFaultKindNames. The adapter side handles the behaviour by bumping the first payload byte before the write is carried out.

Tests should pin these down:
- A round trip of a state with a script that mixes servo-only, adapter-only and both-field steps, plus scriptResults, comes back equal.
- A state with neither section formats byte-for-byte as before.
- An unknown key inside a script item is rejected.
- afterMs outside 0 to 3600000 is rejected.
- A bad servo field inside script[i] or scriptResults[i] reports the prefixed path.
- "corruptWrite" parses and formats as a fault kind.